Only one case can leave a statement without a statement number today: conditional assembly inside a macro that writes nothing. Other code needs to mark the statement in hand as unnumbered so the next statement takes the number. Any such mark set before bStmtProcess runs must not be wiped by it.

Right now bStmtProcess assigns g_stmt.bUnnumbered outright from one test: not bWrite, bMacroLanguage, and sNest greater than zero. The flag is therefore only ever that rule's result, and there is no way for other code to say "this statement takes no number, the next one gets it." If I add a setter and the call lands before bStmtProcess, the plain assignment overwrites it. So I OR the existing rule into the current value instead of replacing it. I add vStmtUnnumbered, which just sets the flag, and declare it in the header with a comment saying what it means.

The catch is that the flag must be cleared once per statement somewhere else. Otherwise a single call would leave every later statement unnumbered. Before, that was hidden because bStmtProcess rewrote the flag each time. I still need to check where g_stmt is reset between statements, and probably add a clear there if none exists. A test should check two things: a statement marked through vStmtUnnumbered gets no number and its successor takes it, and the statement after that is numbered normally. It should also check that macro conditional assembly still comes out unnumbered.